The shared tile-test helpers have grown past what the suites need. Every one-line tile description carries a colour word for the peer and direction labels, matched against a hand-kept table of exact colours. So a palette tweak breaks unrelated expectations, and a colour outside the table only reads as " other". Several scripted setup steps are also kept around for cases that duplicate others. I want the tile description limited to state, pictures, texts, direction, time, flags and records, without colours, and the helper table trimmed to the steps still in use, so the suites stay small and less brittle.

Today lookOf builds its line from the tile state, the status and background picture names, the peer label text and the direction label text. Each text is followed by colourOf's verdict. colourOf reads the label palette's WindowText colour and compares it against the label's usual colour (white for label_phone, light grey 215,215,215 for label_direction) and four fixed RGB values named orange, parked, red and green. Any other colour yields " other". This ties every expected look string to exact RGB constants that belong to the widget's styling, not to its behaviour. I'd rather the look describe what the tile holds than how it is painted. So I drop colourOf entirely, take the two colour placeholders out of the format string so it reads state, pictures, then the two quoted texts, and remove the QColor include that only colourOf needed. The rest of lookOf (the stored direction in parentheses when it differs from the label, the time, the flags and records) stays as it is.

An alternative would be keeping colourOf but deriving its table from the widget's own constants. That still pins styling in every comparison, and the suites that check colour-driven behaviour can do so directly where it matters. Removing it is simpler.

The TileSet action table also has entries that the trimmed cases no longer reach. The "ext" and "dndFamily" steps existed for the control-character menu case in the actions suite, which is going away along with other near-duplicate cases there and in the groups suite. I'm removing those two, plus "peerText" and "unlink". For those last two I still need to search the test data to confirm no remaining case string names them, because an unknown step name in a case would probably fail or be silently ignored depending on how the table is looked up, and I should check which.

What else changes: every expected look string in the suites that include this helper must lose its colour words (" orange", " red", " parked", " green", " other"). Otherwise comparisons will fail on the extra text, so those expectations need a pass. The test cases in the other suites that I'm cutting, such as tilePayloadBothWays, the forward-refused-under-dnd popup variant, the dialog line-break case, and the groups sort and drop duplicates, should go together with their slot declarations. The remaining tests should then pin down that a tile's look is exactly state, pictures, and the two quoted label texts followed by the optional parts, with no colour suffix, and that every step named in the case data resolves to an entry in the table.